The transparent overlay window repaints slowly in two cases. When the library dialog is open or demonstration items are shown, every rebuild repaints everything, and so does the first rebuild after they go away. Filling item regions through the system is also costly, because it works one rectangle at a time. The overlay should stay responsive while demonstration items are on screen, and region fills should be cheap. What the screen shows, and what callers read back as the picture, has to stay correct.

Today ImageCanvasDC builds the picture with CreateCompatibleBitmap, so the program has no direct access to its pixels. The repaint engine treats the dialog and demo items as special: when either is involved, and on the rebuild that follows, it falls back to RebuildEverything. Present always copies ImageDC to the screen, and PictureDC returns ImageDC too. That means demo items are probably painted into the same picture as the ordinary items, which is why incremental repaint can't cope with them.

My plan is to keep the ordinary picture as it is and have the engine own a separate layer: the ordinary picture with the demo items painted over it. The form stops assuming that ImageDC is the thing on screen. Present passes Engine->ShownPicture(ImageDC.Get()) to the presenter, and PictureDC in the header does the same. For speed, I create the picture through MakePixelBitmap, a 32-bit top-down DIB, and store its bits in ImageBits. RebuildWindowShape then calls canvas.SetPixels, so Canvas::PaintRegion can write solid fills straight into memory. The scene also now carries ImageSize and WindowOrigin, so the engine can size and place its layer to match.

Edge cases. PlaceWindow has to clear ImageBits along with the DC and bitmap, or the canvas would write into freed memory. ImageBits should be set only once both the DC and the bitmap have succeeded. If creation fails, the bits stay null and PaintRegion falls back to PaintRgn. Tests should check that the shown picture and shape switch to the layer while demo items are present and switch back afterwards. They should also check that a direct fill matches PaintRgn within the clip region, and that a resize never leaves stale bits behind.